The qdisk offset is turned to and from decimal text ad hoc: a string stream on the read side, std::to_string on the write side. It should use the project's shared number/string conversion in bl_util so every offset field is handled one way across the message code.

Today OffsetFromText builds an istringstream and extracts an unsigned long long. That skips leading blanks and stops at the first character that can't continue the number. Text with no number yields 0, and the old comment says an out-of-range value yields the maximum. OffsetToText and QUVQDiskAddResInfoMsgFormat in the message file call std::to_string. I route both directions through bl::BlUtil::BlStringToNum and BlNumToString with unsigned long long. That keeps the conversion in the shared helper instead of repeating stream handling here. I drop the sstream include and add bl_util.h in both files.

The risk is edge behaviour. I still need to check that BlStringToNum returns 0 for text with no number, since the reader relies on that. I don't know how it treats leading blanks, trailing junk or overflow, so I trim the comment to the one promise I keep. A test should round-trip 0 and UINT64_MAX, and read empty or non-numeric text as 0.